Reading a settings value costs two lookups and a copy. GetSettings32 and GetSettingsBytes call Settings::Get once to learn an item's size, then again to copy the bytes out of the store. In a store of many small items this adds up. Each value should be read with a single lookup, and the results should be the same as today.

Today GetSettings32 asks Settings::Get for the size with a null buffer, checks that it is 4, then calls Get again with swap set so the byte-order fix runs on the copy. GetSettingsBytes also asks for the size, then mallocs and copies with a second Get, and frees the buffer if the reread fails or the size differs. Both reads go through the collection's index. Since the collection now keeps every item's bytes in one buffer, Settings can hand back a read-only pointer and size in a single lookup through the new Peek. I copy from that pointer right away, so it does not matter that the pointer is only valid until the store changes.

For the 32-bit read I memcpy the four bytes into a local and call FixEndianness on that local. This keeps the swap that Get's swap flag used to do, and it avoids casting a pointer into the store that may not be aligned. The checks stay the same: size exactly 4 for GetSettings32, and size at least 1 for GetSettingsBytes. The failure path for a second read no longer exists. Tests should check that values are still swapped when the store has the other byte order, that an item whose size is not 4 is rejected, and that the bytes returned are exact, including a missing item giving null with length 0.